The source formatting has drifted out of line with the project's formatter style. Comment columns are misaligned, and some calls are wrapped in ways the formatter would not produce. That leaves noisy, inconsistent layout that later edits keep churning. Bring these files back to formatter-clean output without changing behaviour.

In the message-map header, the trailing comment on `MessageMapEntry::message` sits one column off from the comment on the line below it. The `OnLButtonDown` handler also breaks its call in the middle of the `Point` braces, when the formatter would break after the first argument. Other files have the same drift: the frame's map initializer, the dialog resource initializer, the input lambdas, the overlong `SetRange` and `SetCurSel` one-liners, and the `Create`/`CreateControl` declarations wrapped under the line limit. The cause is probably hand edits made without running the formatter.

The fix is whitespace only. I realign the comment and rebreak the call where the formatter wants it, and I do not restructure the code. The cast chain and the `LoWord`/`HiWord` usage stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs afterward.